Several source files wrap long expressions by hand, at a width narrower than the project's formatter now expects. Running the formatter rewraps them, so whitespace noise piles into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In EditorWindowController::contentRect, the origin point is built from two std::max calls, one per coordinate. They are split across two lines even though both fit on a single continuation line within the wider limit. The same happens elsewhere: the cache check in CanvasPainter::updateView and the fillRect and target rectangle in CanvasPainter, while a range-for in the canvas geometry test sits on one line that the formatter splits. The formatter breaks after the opening parenthesis and packs the arguments onto one continuation line where they fit. I apply its output as is, tree-wide, rather than hand-tuning single spots, so that a later formatter run leaves these files unchanged.

The edits are whitespace and line breaks only. The centring logic, the clamping of the origin to the visible frame and the min of size against v stay exactly as they are, and comments are untouched. No new test is needed; the existing tests, including CropShowsExactlyTheCroppedAreaFittedAndWorksInItsCoor…, should pass unchanged. What matters is that a formatter run over these files produces no further changes.